The LightWave scene writer's main source file has grown too large. The geometry of a light's or camera's look, a viewed camera's keys from its view, and an item's keys from its played pose are tangled in with collector set-up, object files and item numbering. I want that posed-key work in a file of its own. The shared header should then declare what every part of the writer uses, and its opening comment should stop listing only three files. The written .lws output must not change by a single digit, since existing scenes and tests depend on it.

Today the shared internal header says it serves three parts: the writer, the 6.0 body and the 5.6 body. It holds the angle order, item kinds, FrameSpan, number formatting and LightWaveAngles. The vector helpers, the turn builders and a few constants are probably local to lws_writer.cpp. That is fine while only that file uses them. Once the look and pose code moves to its own file, lws_write_posed.cpp, the writer, the keying file and both bodies all need them, so they must be declared here. The header comment should point to lws_writer.h, which now maps all the files, instead of listing them itself.

What I move into the header is small and exact. Vec gets Sub, Dot, Cross, Scaled and a Unit that returns zero for a zero vector. SetRows builds a rotation-only matrix. TurnOnto is the shortest turn for row vectors. LookTurn takes an optional scale that defaults to null, meaning 1. Multiply3 works over the 3 x 3 parts and lets out alias either input. FramesOutside appends to *out the whole frames that a written repeat range leaves on its repeating sides. I also share three constants: kFloatDigits at 9, kEulerOrder at 8 for bank, pitch, heading, and kMaxViewKeys at 1 << 14, which caps view and pose keys near 4 MB of 6.0 envelopes. That last one is a size_t, so the header now includes cstddef itself rather than relying on whatever else is included.

TurnBack needs care. I could declare it like the others and define it in the new file, but that would change the numbers. Inlined at its call sites, the optimiser may carry the double sums into the caller's next step before they round to float. An out-of-line call rounds at the return. The output would then drift in the last digits. So TurnBack stays an inline definition in the header, with a comment saying why, so nobody "tidies" it into a .cpp later.

Everything stays in namespace lwswrite. Helpers used only inside the new file, such as TurnFromY and the written-world cache limit, stay file-local there. I still need to check that no old static copies remain in lws_writer.cpp. I also need to check that the old ViewedCamera member is no longer called now that the keying file decides a viewed camera through ItemKeying::viewed.

The tests should pin down that 5.6 and 6.0 output is unchanged for the existing posed-item scenes, digit for digit, so any rounding slip from the move shows up. One case is worth adding: an item riding on a parent whose Euler order differs from the collector's and that is scaled flat along x at frame 0. Both layouts key that parent from its played pose. The rider should keep its place at every frame, and its rows should hold where it does not turn within the parent. The 5.6 light exception applies: that reader plays lights unscaled, so there only the point a light shines from is kept. Where the rider does turn within the parent, its rows would need a shear, and the writer should name that in a warning while still keeping the place.